In the Qt build, every sound blocks the game until it finishes. A bell code rings group after group, and the player can do nothing until the last bell stops: clicks wait, and the game feels frozen. Sound should play in the background, in order, with the rhythm of a bell code intact, while the game and its input go on. Turning sound off should silence it at once. Two smaller problems come up in the same place. Message boxes do not reliably take the keyboard when they open, so Enter or Space may not answer them. The bell-code chooser also shows no caption saying which box it is for.

Today QtPlatform::PlayWave calls PresentChanges and then player_.PlaySync. PlaySync waits while the effect loads, for at most a second. It then plays the effect and spins processEvents with user input excluded for the file's length in milliseconds. That wait is what keeps a code's beats in time, and it is also why nothing the player does gets through until the bell ends. The Win32 side has the same blocking loop. So the fix belongs at the platform interface: PlayWave is replaced by QueueWave(fileName, silenceAfterMs) plus StopSounds, and every host implements both.

On Qt, the player becomes a queue driven by a single-shot QTimer. Each entry starts when the one before it is done. Its length still comes from WaveLengthMs rather than from what the audio system reports, with the requested silence added on, so the gaps between groups stay exact without blocking. I could have kept the synchronous call and let input through. But that would let game code run again inside a sound, which is worse. An empty file name stands for silence alone, so gaps can be queued; the trace line skips those. A missing file is skipped along with its silence. StopSounds clears the queue, stops the timer and stops whatever is playing. Loading now happens in the background, and a sound asked to play while it loads starts once it is ready.

The game code changes with this. PlaySound takes the silence length, and a StopSounds helper is added. The tapper and bell helpers queue their own gaps, and sound being switched off should probably call StopSounds. The headless host reports only non-empty names and needs no time for them.

For boxes, I post a zero-delay singleShot that activates the box and focuses its default button once exec is running. The bell-code chooser now gets a caption from BellListCaption, using the box argument that used to be ignored. Tests should check that the headless host reports queued sounds in order and leaves silences out. They should also confirm that PlaySound queues nothing when sound is off.